Today, when a trace session can't be created because something else already sits under its name, such as another user's file or a broken block, the host only gets a bare failure with no explanation. The debug output should say which file is in the way and who owns it. Without that, nobody can tell what to clean up.

Right now CTracer::Create calls platform::CreateLevelBlock and returns 0 whenever the result isn't Created. It clears m_hMapping and explains nothing. The platform layer knows what is under the name: the header says a file of another user, something that isn't a plain file, or a held block shorter than the level word. The tracer never asks. I want to keep the enum result in a local. Only when it is Failed will I call platform::DescribeLevelBlockObstacle and send one line through OutputDebugText. Any other non-Created result keeps the quiet return.

The buffers are fixed: 400 bytes for the description and 600 for the line. The name goes in with %.80s, so a long name can't crowd out the owner details. snprintf truncates anything beyond that. Where the platform answers false, as the file-mapping variant does, nothing is printed. The movatrace tool gets the same description for its level and sessions commands. A test should check three things: a squatted name gives a line naming the path and owner, a non-Failed result prints nothing, and the return value stays 0.